Right now the script driver owns the game along with its own silent output and random source. Frontends each pass in a separate random alongside the shell, so the random that draws are queued on and the one the game uses can drift apart. The game should belong to one session that the shell, the headless driver, replay checks and tests all share. The driver should only drive that session.

At present `watchable` builds a bare `Script` to check whether a replay file parses. `NativeSession` hands the shell a `random_` of its own next to the sound, the record, the settings and the source. The web page does the same and queues parity-test draws on `thePage->random()`. Meanwhile `Script` has its own `ClockRandom` and `Game`, so the game state and its random live in two places. The plan is to have `Script` take a `Session&` and keep nothing else. That lets one session be driven by a short-lived `Script`, as `PlayedWindow` now does, while the window keeps the game.

In this file `watchable` needs a local `Session` for the `Script` to drive. The shell's constructor list drops `random_`, since the shell probably gets its random from its session. The `random_` member in the header likely goes too, which still needs a look. The other callers (the headless main, the fuzzers, the test `play` helpers) change the same way. The session must outlive every `Script` built on it. A test should confirm that draws queued through the shell's session reach the game, and that the replay check still reports bad files.